The comments on the TapDisplay fields in the tap-tempo header are padded one column wider than the formatter's standard spacing before a trailing comment. The project is being brought in line with its formatter, and this struct should match so formatting checks stay clean and future edits don't produce noisy whitespace changes.

The TapDisplay struct holds what the window shows after a tap: whether Label1..Label3 are visible, the slower and faster markers, the latest tempo as text, and whether an averaged tempo exists along with its value. Its trailing comments are aligned, but with one more space than the formatter puts between the longest declaration and its comment. Running the formatter over this header tightens every comment by exactly one column. Probably the project is doing the same across its sources, since tests and control-building code get the same line-wrapping treatment.

I only shift the comment column. The field names, types, default values and comment wording stay as they are, so there is no change in behaviour and no test to add. The check is that the existing tests still build and pass, and that running the formatter again on this file changes nothing.